If a FIFO sits in the photo directory under a photo's name (for example "fifo.jpg"), loading that photo blocks for ever while opening it, because no writer ever appears. This stalls the builder. Loading such a path should fail at once and yield no bitmap, in the same way a missing or empty file does, so that one odd entry cannot freeze the screensaver.

At present DecodePhotoFile calls std::fopen with "rbe". On a FIFO that call blocks in open() until some process opens the other end for writing. Checking the path with stat() first would still leave a window in which the entry could be swapped before the open. So I open the file myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, open on a FIFO returns right away. I then call fstat on that same descriptor and reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as usual, and I wrap the descriptor in fdopen("rb") so the rest of the decoder can keep using FilePtr and fread.

Every failure path has to close the descriptor: a failed fstat, a file that is not regular, a failed fcntl, and a failed fdopen. Close-on-exec is still set, now through O_CLOEXEC instead of the "e" mode flag. The test should create a FIFO that has no writer with mkfifo and check that PhotoImage::Load returns promptly without a bitmap. It belongs next to the existing checks for missing and empty files and for a directory path.